Status bar parts take fixed widths worked out from the display's resolution, so a text longer than its part, such as a wider "MipMap" value, is cut off. Each part should be wide enough to show its text whole whenever the bar can hold all of them.

Today `SetStatusParts` measures only the first text, " Type: DDS", and passes that width to `StatusPartEdges`. Every other edge is a fixed width based on the DPI, so a longer text in a later part gets clipped. I will add a pure function that takes the described edges, each part's needed width (text plus frame) and the bar's width, and returns adjusted edges. Keeping it pure lets the placement tests check it without a window. The window code then reads each part's text in the bar's font and subtracts the size grip from the client width.

A part narrower than its text grows, and the parts after it shift right. The last part (right edge -1) has no described width, but its text still counts toward the total. If the total goes past the bar, the parts before the last give up their spare room, earliest first, down to their needs. A part with empty text needs nothing, so it can shrink to zero. The tests should cover four cases: everything fits, one part grows, a narrower bar takes spare room from the early parts, and a bar squeezed until the early parts are down to their text widths.